Output files named on the command line are not checked before a run starts, so a bad path only fails at the end. A FIFO or /dev/stdout gets replaced or fails outright instead of being written into. When no picture folder works, the error lists the folders but not what each one lacks. Outputs should be checked up front, FIFOs and links should be written through, and the message should say what is missing.

Today PrepareRun only loads the script before the game starts. An unwritable output path therefore surfaces after the whole run, when WriteOutputFile calls WriteFileAtomically. That function always writes a temporary file and renames it over the target. For a FIFO, a device, or /dev/stdout, that is wrong: the special file or link gets clobbered. I want PrepareRun to check the outputs first, probably through an OutputsWritable helper, and fail with exit code 2 before the script is even read. WriteOutputFile then passes a reader wait of 10000 ms. A FIFO opened without blocking gets that long for a reader started beside the game to take the bytes. I prefer this bounded wait to a blocking open, which could hang forever.

LoadGamePictures used to collect the folder list only after every check had failed. Now HoldsPictures reports a missing picture name for each folder, and I build the "tried" string as I go, one entry per folder. Tests should pin down several things. A FIFO target receives the bytes and is not replaced. A missing reader fails once the wait runs out. A bad output path returns 2 before any script error. The picture message names what each folder lacks. The header comments need rewording to match.